The test desktop for the Wayland capture route has one headless output, HEADLESS-1. Its background and its screen chooser are tied to that output, and the chooser can only share it or cancel. That leaves the two-screen case untested. With two outputs, the portal may not report where the shared screen sits, and the recorder then has to place the area or refuse it. To cover this, the test desktop needs an optional second output. Tests must be able to paint either output and tell the chooser which output to share. They should also be able to hold the chooser's dialog open and check whether it is currently asking.

Right now the WaylandDesktop constructor passes one size to the desktop script, along with the shim and virtual pointer paths. Both setBackground overloads name HEADLESS-1 directly in the swaymsg command. The image overload saves its picture as background.png next to chooserFile. setSharing opens chooserFile with a plain QFile, truncates it, and writes either "HEADLESS-1\n" or nothing. That means a test can't share any other output, can't paint another output, and can't leave the chooser waiting.

The constructor needs a second size, passed to the script as one more argument. I'm defaulting it to an empty QString in the header, so existing callers keep getting a single screen. The script probably treats an empty argument as "no second output", but I still need to confirm that in waylanddesktop.sh. Both setBackground overloads get an output parameter that defaults to HEADLESS-1 and is passed to sway. For the image overload, I'm naming the file after the output, such as HEADLESS-2.png. That way, painting both outputs with images doesn't overwrite a file sway may still be reading for the other one.

setSharing becomes a thin wrapper over a new setChooser, which takes any answer: an output name, an empty string to cancel, or "wait". Leaving the dialog open on "wait" is the chooser script's job, and that side still has to be written. Since a chooser may be polling the file while the test changes it, truncate-then-write isn't good enough. The reader could catch an empty file and take it as a cancel. QSaveFile writes to a temporary file and renames it into place on commit, so a reader only ever sees the old answer or the new one. Every answer now ends in a newline, including the empty cancel, which used to be an empty file. I still need to check that the chooser reads a lone newline as cancel. I only commit when the write returned more than zero bytes. chooserIsAsking checks for a marker file at chooserFile plus ".asking", which the chooser presumably creates while it waits.

The header comments should say that HEADLESS-2 sits to the right of HEADLESS-1. Pointer moves are now in layout pixels, not output pixels.

A test using a 1280x720 plus 800x600 desktop should pin down the two cases. First, an area on the second screen is refused when the first screen is shared, and the refusal names the shared size. Second, after setChooser("HEADLESS-2"), alternating images on HEADLESS-2 record only the area's quarter. The test must put setSharing(true) back afterwards so the other tests still share the first screen.